Dialogs currently show only the text baked into their resource templates, so when a user picks another interface language the dialogs stay untranslated. Every dialog in the program should come up in the chosen language, without each dialog class having to handle translation itself.

Today CDialogImpl::Dispatch handles WM_INITDIALOG by returning OnInitDialog() directly, so there is no point where shared code can touch a dialog once it has been built. Adding a translation call to each dialog's OnInitDialog would scatter language logic through every dialog class. It would also tie the dialog framework to the language code. I'd rather keep a single process-wide function pointer that the language layer sets. I declare the DialogInitHook type and SetDialogInitHook in the header, with a comment saying the hook runs on every dialog right after its own initialisation and may be null. The pointer itself stays in an anonymous namespace.

The hook has to run after OnInitDialog, not before. Derived classes may fill in or change control text there, and translation should act on the final state. I keep OnInitDialog's BOOL result and return it unchanged, so focus handling stays the same. When no hook is set, behaviour is identical to today. The call stays inside Guarded, so a failing hook is handled the same way a failing OnInitDialog is. Probably the language module still needs to install the hook at startup. A test should open a dialog with a non-default language and check that the control text is translated.